The calculator window tests are getting hard to read. Almost every check spells out the full widget accessor: which row a list holds, what text the result box shows. Pressing a control through the screen reader is written out in several chained lines each time. Every test that needs some other window to take the activation builds and waits for that window by hand. The tests should read as short statements of what the user sees and does, in one consistent vocabulary shared with the fixture. Their meaning and coverage must stay exactly as they are. The read-me comments should also say "opened", not "loaded".

Right now the window tests ask for a list's row with at<QComboBox>(name)->currentIndex() and for the result box with at<QLineEdit>("correctedAmpacity")->text(). Those expressions appear in the constructor check, the driving-list tests, the minimized tests, the locale test and the keyboard walk-through. The fixture itself uses the same ampacityList row in its first-tick wait. Some long lines have to wrap just to fit a string comparison, so what each check means gets buried in how it reaches the widget. I want the fixture to offer row(list) and box() so the tests say "the ampacity list's row" and "the box".

Two tests make a plain QWidget, show it and wait for it to become active. They do this so that the calculator is not the active window when the next thing happens. I am moving this into the fixture as otherWindowActive(), which returns a std::unique_ptr<QWidget>. One catch: QVERIFY only works inside a function returning void, so a helper that returns the window cannot use it. If the window never becomes active, the helper calls qFatal instead. That is harsher than a test failure, but the checks after it make no sense without an active other window, so stopping hard is acceptable. The caller must hold the returned pointer in a local until the test ends. Otherwise the other window closes at once and the calculator may get the activation back.

The screen-reader press appears twice as a three-line chain through queryAccessibleInterface and actionInterface. I am putting it into a small file-local pressByScreenReader in an anonymous namespace. I am not putting it in the fixture, because only this file uses it. This file also no longer needs to include QLineEdit itself. The fixture now includes it for box(), and the selection test still reaches at<QLineEdit> through the fixture's include.

The wake-up counting also gets one shape. Today the tests use a free wakeUps(window, 120), a free waitForTicks(window, n), and a const WakeUps object with a timers() method. I would rather have one WakeUps object that records from the moment it is built. It would expose a count, the timers it saw, and a waitFor(n). Then "nothing wakes while minimized" becomes: build it, wait 120 ms, and compare count to 0. The restore check becomes timers.size() == 1. Wherever WakeUps is defined still needs a look, to make sure it really offers those members and that waitFor keeps the old meaning of waitForTicks.

Some edge cases need care. In timersRestWhileMinimized, the old code asked for zero wake-ups over 120 ms right after minimizing. The new object has to start recording at the same point, before the qWait, or the window could wake before recording begins and the count would miss it. After showNormal, I am joining waitFor(1) and the not-active check in one QVERIFY. This keeps both conditions but gives a less specific failure message, which I accept for brevity. The data-driven row comparison shrinks to a single row() call with the same ternary. The comments saying "brought forward, not loaded again" and "loaded afresh" change to "opened", since the read-me window is opened, not loaded.

Nothing any test asserts should change: the same counts, rows, texts, focus names and pixel positions. I expect the whole suite to pass unchanged under the new helpers. The first-tick COMPARE_SOON in the constructor test and in the fixture's setup should still see row 0 once the window is shown. The locale and free-air box strings should still match character for character through box().